Bringing a run forward by calling AdvanceFrame many times in a row clears the colour and depth buffers on every step, even though no drawing happens in between. Each skipped frame should clear only when something was drawn since the last clear, so fast-forwarding does no needless full-screen clears.

Today AdvanceFrame and RenderFrame share BeginFrame. BeginFrame picks the back or front buffer, clears it (colour and depth on the back buffer, depth only on the front buffer), loads the identity and decrements frameClock.redrawCount. The clear makes sense before RenderFrame's Draw. A chain of AdvanceFrame calls, though, draws nothing into the frame after its first clear. The only drawing in Update is the glow texture, per the header comment, and Update clears that again itself. So every clear after the first in such a chain is wasted. I give BeginFrame a clear parameter and track whether a frame was drawn since the last clear. RenderFrame always clears and sets the flag after Draw. AdvanceFrame clears only if the flag is set, then resets it. The flag starts true because the constructor's warm-up draws. I keep the buffer choice and the redrawCount decrement unconditional. If I skipped BeginFrame altogether, the clock bookkeeping would be lost.

A test should check three things. RenderFrame always clears. The first AdvanceFrame after a RenderFrame, or after construction, clears. Later consecutive AdvanceFrame calls do not clear, but they still count redrawCount down and select the same buffers.